The settings sheet can change only the amplification today. Its Blur, Fade and DropOff trail controls and the Display page's resolution combo box have nothing in the window model to read from or write to. The sheet should show and change the current effect's trail values, keeping them in range. Picking a resolution row should set the mode used the next time the window goes full screen. That choice should be saved on close.

At present the model offers setLinAmp/linAmp and a read-only dropOff(), which falls back to defaultDecay when there is no effect. There is also setDisplayMode, which takes a full DisplayMode. Nothing reads blur or fade, nothing writes any trail value, and nothing maps a combo-box row to a mode. I plan to add blur() and fade() getters next to dropOff(). With no effect they return the frame loop's own values, which are 0 and 1. I also plan setters that write through to effect_: blur is normalised to 0 or 1, fade is clamped to 0..130, and dropOff is clamped to 0..2000. When no effect is selected, a change is simply dropped, because there is no effect to hold it. For the Display page I will reuse the existing sabrith::displayModeRow helper to report the current row. A chooseDisplayModeRow will set resolution_ only if the row is inside displayModes_.rows. An out-of-range row is ignored rather than clamped. I won't switch modes immediately; the chosen mode only applies on the next IDM_FULL_SCREEN.

I'm widening the existing test into one covering the whole sheet. It should check that the clamps hit their edges (140 becomes 130, 5 becomes 1, -3 becomes 0). With noEffect, a setFade should leave the defaults, with dropOff reading 2000. Row 1 should be accepted and row 2 ignored, leaving 640x480x32. Going full screen should give a 640-wide back image. After close, the registry should hold XRes 640 and Module 0 as well as LinAmp.